Two things in how web requests handle answers need fixing. When a server ends its header lines with a bare LF, those lines reach callers unchanged. Callers should always get a header block with CR LF line endings, and Set-Cookie lines should be collected whatever their case.

The second is redirects. A request that starts on HTTPS can today be redirected to a plain-HTTP address, and it follows that redirect with the caller's cookies. Once a request is on HTTPS, it must never follow a redirect back to clear text. A request that starts on plain HTTP may still be redirected to either scheme. Both behaviours need tests.

Today CollectHeaderLine appends each header line exactly as libcurl hands it over. The only exceptions are the status line, which clears the block, and the bare blank line, which is dropped. So a server that ends lines with "\n" produces a header block with "\n" endings, while every other server produces "\r\n". Redirects are set up the same way for every request: CURLOPT_REDIR_PROTOCOLS_STR is always "http,https". A request to an HTTPS address therefore follows a Location that points at plain HTTP, and carries the caller's cookies there.

For the header block, I will normalise each line in the callback. I strip one trailing LF and then one trailing CR, skip the line if nothing is left, and append it with "\r\n". Doing this at the point of collection means every consumer of responseHeaders sees a single format, so no downstream parser needs to cope with two. For redirects, the smallest fix is to choose the allowed redirect protocols from the starting URL: "https" alone when it begins with https:// in any case, and "http,https" otherwise. I could turn off libcurl's redirect following and walk the chain by hand. That would duplicate the redirect limit, cookie handling and relative Location resolution that libcurl already does. Letting libcurl refuse the hop costs one option.

The tests are the larger part of the work. The current self-signed server in this test file runs openssl s_server with -www, so it can only return its own status page. It cannot answer with a chosen 302 or a chosen cookie. I want a shared helper, SelfSignedHttpsServer, that serves fixed raw responses per path and exposes Url(path), Certificate() and Ready(). A redirect from the HTTPS server back to itself needs its own port in the response text before the server starts. So the helper should accept a port picked in advance with a FreeLoopbackPort helper. Once that helper exists, the spawning, socket and signal includes and the environ declaration can go from this file.

The redirect tests also need the client to accept the self-signed certificate. A small non-copyable guard can set VELMORA_CA_BUNDLE to the server's certificate for its lifetime and unset it afterwards. I still need to check how the client reads that variable. The test that expects a self-signed certificate to be refused stays as it is, without the guard, but now uses the new helper with one "page" route.

These cases need pinning. An HTTPS request redirected to another HTTPS address reaches "secure", and its lowercase set-cookie is collected as "s=1". An HTTPS request redirected to a plain server gets an empty answer, and statusCode is 0. The caller's own cookie comes back as "mine=1" with nothing added. The plain server, whose answer sets a cookie, records no request at all. With noRedirect, the 302 itself is the answer. Starting from clear text, an absolute redirect to HTTPS and a relative one to plain HTTP must both still be followed.

For the header form, two test routes cover the cases. One answers with raw LF-only lines. The other uses "set-cookie" and "SET-COOKIE" through HttpResponse, which probably adds the Content-Length and Connection lines that the expected block contains. Both must produce a CR LF block and return "a=1; b=2" as returnedCookies. Both tests should skip, as the existing one does, when openssl cannot serve HTTPS.